The simulated board's field of tags and cards is fixed for a whole run, so it can't simulate a tag walking into the reader or a card being pulled away partway through. Tests need to change which ISO 15693, 14443A and 14443B tags are present while the board keeps running. A 15693 tag that stays must keep what was written to it and its state, for example quiet. A tag that arrives comes in ready.

Right now BoardLogic takes its scenario at construction. PowerUp only lets Iso15693Field::PowerDown put every tag back to ready, so nothing changes the set of tags while the board runs. I want a way to replace the field with a new scenario. The 14443A and 14443B card lists can just be swapped. The 15693 field needs more care, because its tags hold memory and a per-tag state. For each incoming tag I'll match on UID against the current tags_. On a match I keep the old tag object, so written blocks survive, and the old state along with it. A tag with no match starts as Ready. If I simply rebuilt from the scenario, a stay-put tag would lose its writes and drop out of quiet. The identification text isn't part of the field, so it should stay as it is. SimulatedBoard needs a locked pass-through so tests driving it over the line can change the field between frames.

The test should start with the board's two-tag field. It writes to tag 2 and makes it quiet, then swaps in a new tag with signal 0x12 alongside tag 2 and drops the 14443A cards. It should check that the kept tag now sits at index 1 with its block and its Quiet state still there. It should then show that an inventory gets an answer only from the new tag in slot 13, and that the 14443A request finds nothing.